Several test files each define their own helpers for building small 24-bit test pictures: solid colour, a per-pixel pattern, noise and a gradient. The copies differ slightly in signatures and in how they fill pixels. The test suite should build these pictures from one shared place, so the helpers stop drifting apart and new tests can reuse them without copying code again.

The imaging test file defines PatternBitmap, which writes per-channel bytes from x, y and a seed. It also defines SolidBitmap, which fills the canvas with a brush of a TColor. Other test files carry their own near-duplicates. The PNG writer tests have a Solid that is the same fill-rect idea. The GIF reduction tests have a Solid that takes separate r, g, b ints and writes the bytes directly, plus a Noise generator. The GIF image tests have a Gradient. I am moving all of these into a shared support header, under the testsupport namespace, as PatternPicture, SolidPicture, NoisePicture and GradientPicture.

In this file, PatternBitmap and SolidBitmap are called throughout the mark tests. Renaming every call site would make the change large and noisy, so I keep both names as one-line inline forwarders to the shared helpers. PatternBitmap keeps its default seed of 0. The shared pattern must produce exactly the bytes the old loop did, or pixel expectations elsewhere in the file will break. For the GIF tests, the separate r, g, b calls become RGB(...) colours, so SolidPicture must put those channels into B, G, R order. The existing tests, unchanged, are what should confirm that nothing moved.